The input files that maintenance reads have no size limit in their tests. These are the master source, the margin date file, the rank file, the price-repair CSV and the stock-information file. Nothing pins down what happens when an operator picks a file that is far too large. Each reader should refuse such a file by its size before reading any of it. The refusal message should name the file, and nothing on disk or in memory should change. The tests should hold every reader to this, alongside the existing UTF-16 and mixed-encoding refusals.

The master-source test walks a table of cases. Each case writes its bytes to `w.source` and calls `readmastersource`. It then expects the names to be read right, or a refusal that contains the text with `<SRC>` standing for the file. The UTF-8 cases, with and without the mark, are read. The UTF-16 and mixed cases are refused by their line. There is no case for a file past the size limit. I want one next to the encoding cases, so the size check is held to the same shape as the other refusals.

I add an `oversized` field to the case struct, defaulting to false so the existing entries stay as they are. After writing the bytes, the loop calls `maintenance_testing::oversize(w.source)` to pad the file with zeros until it is past the limit. The valid UTF-8 lines go in first, so the only reason left to refuse is the size. The expected message is "システム作成用ファイル：<SRC>" plus `maintenance_testing::kTooLargeWords` plus "。". I use the shared words instead of copying the text, so every reader's test follows one wording. The helper and constant probably live in a `saved_text` testing header, which the other tests include. This file may need that include too. The margin, rank, price-repair and stock-info tests get matching oversized cases, because the refusal should come from one place. The test must pin down that the message names the file and gives the size as the reason. The comment above the test gains a clause saying the file is refused before any of it is read.